When a close fails partway and leaves a capture graph running, and the next open then runs out of memory while stopping that leftover graph, the failed open can leave state behind. A later open of the original camera may then be refused or may build a second graph on a device that already has one. A failed open must release everything it took. The next open must stop the leftover graph and end up with exactly one running stream.

The existing allocation tests check that an open survives an allocation failure at each step. They never cover the path where an open first has to stop a graph that a failed close left running. I probably need to look at how the open path reserves its camera table position before it stops leftover graphs. If an allocation fails inside that stop, the early return likely skips releasing the reservation. The leftover graph also stays bound to its device. A later QelOpen(0, ...) could then find the position taken, or start another graph next to the old one. The fix I have in mind is to release the reservation on every failure exit of the open, including the stop step. I prefer that to moving the reservation after the stop, because the reservation probably guards against a concurrent open, and that ordering should stay as it is.

The test opens camera 0. It injects a WaitForCompletion fault so that QelClose(0) leaves a graph running, and asserts AnyCaptureRunning(). It then fails allocation number failAt, for failAt from 0 to 7, during QelOpen(2, ...). When that open reports success with 1, the test closes it. After that, reopening camera 0 must return 0 with qelsim_running_streams() equal to 1, and closing it must leave nothing running. A small Reason() helper reads QelLastError into a buffer, so an unexpected refusal shows the library's own explanation in the failure message.